The mail app gives no way to reach the other Velun apps. The folders pane should end with an apps button below "add account" that shows the app's language, follows language changes and opens the apps page over the mail window. That page should also use the current language. Users can then discover and switch to sibling apps from inside mail.

The folders pane builds its column in the constructor: the unified rows, accounts, the add-account buttons and the side label. It redraws everything in sync(). I plan to add an AppsButton, the shared widget from velun_apps.h, as the last item in that column. I create it with the app id "mail" and the current language. In sync() I call setEnglish(!isFr()) and setDialogHost(state_.dialogHost()). Doing this in sync(), instead of only at construction, means a language switch through Settings updates the button. It also means the page always opens in whatever host the shell state currently provides. The pane exposes the button through appsButton() so tests can reach it.

Outside the pane, the app needs a URL opener so the apps page can launch things. MailApp now places the shell inside a VelunUpdateCheck and gives that widget the geometry. The test belongs in the folders pane suite, and it should pin these things down. The button exists and is visible. It starts in English. It sits below addAccountButton(). After Settings switches lang to "fr", it eventually reports non-English. Clicking it produces an AppsPage somewhere under the window, and that page is also non-English. I use QTRY because both the language change and the page creation probably go through the event loop.